Users cannot save the list of files a scan has found, or load such a list back later. They want to write the found paths to a list file (.pff) and reopen it, from both the found-list context menu and the settings page. That way results survive between sessions without rescanning.

MainWindowCore owns the per-window records objects: DeletionLog, HtmlReport and Deletion. It hands them out through accessors so that MainWindow and SettingsPage can bind actions to them. Nothing owns the saving and loading of found-file lists yet. I want one records::FoundListFiles instance that lives in the core next to the others. Putting it there means the menu entries and the settings-page buttons share the same object and the same state. Giving each widget its own instance would duplicate the wiring to the model, the status line and the services.

In the header I add the include, a member placed after deletion_, and a foundListFiles() accessor that matches the existing style. Declaration order matters: the constructor initializes foundListFiles_ last. Its callbacks capture this and reach into scanRun_ and assessment_ only when they are called, so initialization order is not a problem. A test should check that loading a saved list shows the same paths through scanRun_.showLoadedFoundList and resets the assessment alert.